The object properties dialog shows gold and experience in tens, and saving writes the shown number times ten back. An object whose gold or experience is not a multiple of ten therefore loses its remainder whenever the dialog is confirmed, even if those fields were never touched. Leaving those fields alone must keep the exact stored amounts. The dialog must also refuse to open for a board cell whose object slot has been freed, and stepping to the neighbouring object must skip such freed slots rather than landing on them.

Today BuildObjectPropertiesDialog fills the gold field with o.inventory[kInvGold] / 10 and the exp field with o.exp / 10, and TakeObjectPropertiesDialog writes back held(...) * 10. The division truncates, so an object holding gold 37 shows 3 and comes back as 30 when the user presses OK without touching gold. Exp behaves the same way, though only when the attributes are not locked, since its write-back sits inside the !s.attributeLock branch. This quietly corrupts map data on every round trip through the dialog.

The fix I want is to write a field back only when the user actually changed it. The Opened struct already keeps what the dialog showed for other fields, such as side, scriptLock and attributeLock, so I add gold and exp to it. I capture the value that number() returns when building the field; I expect it is the number placed in the field, but I need to confirm that. On the way out, a helper, StoreCountedInTens, compares the dialog item against that snapshot. If the field is unchanged, it returns the original stored amount. Otherwise it returns the new value times ten. I prefer this to storing exact values in the field, because the limits kGoldLimit and kExpLimit and the display in tens stay as they are, and to rounding, which would still alter untouched data. The same helper serves both fields, so the two cannot drift apart.

Edge cases: a user who retypes the same shown number should count as unchanged and keep the remainder, which a comparison of values handles. A user who enters a different number gets exactly number times ten, as before. I need to check how the helper reads the item's current text, so that an empty or invalid field is not mistaken for a change. When the attribute lock is on, exp is skipped entirely, as before, and the exp snapshot is simply unused.

The second problem is freed object slots. ObjectMap can hold a nonzero index whose ObjectTable entry is a free slot. NeighbourObjectCell stops at any nonzero cell, so stepping through objects can land on a dead entry. EditObjectPropertiesAt only checks the bounds and for zero, so it would open the dialog on garbage. Both checks gain an IsFreeSlot test on the table entry. It would be cleaner if freeing a slot always cleared the map, but other code may rely on the current layout. A defensive check at these two entry points is cheap and local, and I will look at whether the map cleanup elsewhere also needs attention.

While I am in BuildObjectPropertiesDialog, I also reflow the set lambda onto separate lines. This is formatting only, with no change in behaviour.

Tests should cover these cases. Opening and confirming the dialog on an object with gold 37 and exp 123 leaves both exactly as they were. Changing gold to 5 stores 50. Retyping the shown value keeps the remainder. With the attribute lock on, exp is not touched. Neighbour navigation skips a cell whose slot is free and reaches the next live object. Calling EditObjectPropertiesAt on a freed slot returns without opening anything.